Parts of the live server sources and their tests have drifted from the project's formatting style. Trailing comments sit at uneven columns, declarations and long calls are wrapped by hand, and there are stray blank lines and an unsorted include. The code should read as if the project's formatter had produced it, so that future changes show only real edits.

In this header the only drift is small. The trailing comment on `dropped` sits one column short of the one on `requests`, and the private `post` template is declared over two lines, with `template<typename F>` written without a space. Nothing here changes behaviour. The counters, their types and their meanings stay the same, and so does the signature of `post`. The work is to realign the comment and put the template declaration on one line as `template <typename F> void post(F &&work);`, which is the style the formatter applies.

I am not hand-tuning only this file. The same pass has to run over the related sources and tests. There the switch cases in `reasonPhrase` go onto separate lines, long conditions break after `||` and `&&`, wrapped initialiser lists and long test calls are reflowed, `QRegularExpression` takes its sorted place among the includes, and the extra blank lines before the namespace close go away. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the pass touched only layout.